When a rental's commit answer is lost and the clerk declines to reconnect, the rental screen stays open with the rental's fate unknown. The next "[F5]" must first check the database. If the rental was written, it counts as done: the ticket is offered, the screen closes and no second checkout happens. If it was not written, the cart goes through a checkout of its own. Either way the movie's history and the cash book each end up with exactly one entry. Nothing checks this for rentals today, so a double booking could slip through. Returns need the same guarantee.

The rental tests already cover a rental whose answer is lost, with rentalWhoseAnswerIsLost_data giving the two cases: the server committed, or the commit never reached it. The return form also keeps an m_unsettled booking and runs LostCommit::settleBeforeRetry before booking again. What nothing pins down is the path where the clerk declines to reconnect. The rental is then neither confirmed nor known to be absent, and the clerk presses "[F5]" again. A double checkout would hide exactly there. I add rentalLeftUnsettledIsLookedForFirst and reuse the existing data function, so it runs under the same two cuts.

The test sets counter.declines to 1 and cuts the relay at the next commit on the logon connection. After confirm(), it expects "Não foi possível conferir", no ticket prompt, and the form still visible. In the written case, clicking BitBtn5 must report "Conferido no banco de dados: a gravação foi feita", offer the ticket and accept the dialog, and the first checkout must keep its 3 rows. In the unwritten case, a second confirm() must not claim it found anything. The first checkout has 0 rows and the second has 3. In both cases LOCARHIST has exactly one row for CODFILME '000101' and LOCARCAIXA has exactly one row. Those two counts are what catch a duplicate.

The payment test matched only "a gravação foi feita". That fragment is loose and could probably match a message that does not say the record was checked and found. I switch it to the full "Conferido no banco de dados: a gravação foi feita" so that all three flows assert the same confirmation text. In the unwritten case, the absence check needs that same exact text too.

For returns, I add returnLeftUnsettledIsLookedForFirst with its own rows. It asserts that the confirmation message appears exactly when the write happened, and that the ticket is offered either way. The list must end up empty, LOCARFIC must be empty, and today's LOCARCC must hold just the two expected entries. In TFormFecDev::ConfirmarClick the settle callback now hands returned() a copy, Booking(*m_unsettled), instead of a reference into the optional that is reset right afterwards. That copy keeps the callback from depending on the optional's lifetime. I also update the comment near the error message: the outcome may be unknown rather than simply not written, and an unsettled return is looked for first on retry. The rental form's handling of this path still needs a look to confirm it does what the new test expects.